Running with --headless still creates a full widget application, even though nothing in that mode shows a window. The display-less program should not depend on widgets at all. Unexpected errors from event handlers must still be caught and printed to standard error rather than ending the run.

Today main always builds a GuardedApplication, which is a QApplication. In headless mode it only swaps the report so errors go to stderr instead of a message box. The headless path needs a GUI application for fonts, because the time stamp uses them, but it needs no widgets. Keeping QApplication probably keeps widget code reachable from capture and settings paths that should be windowless. So I want a second guarded class on QGuiApplication. Its notify override writes "vardella: error: …" to stderr.

To avoid copying the try/catch, I am pulling it out into a free function, deliverGuarded. It takes the delivery and the reporter, and it returns false when an error is caught. Both notify overrides then call it, each passing its own base notify. Making the guard a template or a mixin seems heavier than it needs to be.

main then branches before any application exists, and a shared run function takes the QGuiApplication plus an optional QApplication pointer for the windowed case. reportStartFailure must skip the message box when the instance is not a QApplication.

A test should check that deliverGuarded reports std::exception text and "an unknown error" for anything else, and that it returns false in both cases. It should also check that it passes through the result of a delivery that does not throw.